The randomized step test misses saves. When a step saves the document at the moment question 100 is asked, the file holds the document as it was before the step, not after it. The check then reports no save, and the step's expectations are judged wrongly. The check should recognize saves of either state.

Right now SavedInStep takes only the bytes Save would write for the document after the step. It counts a save only when a changed ".fx" file matches those bytes exactly. But a step can save partway through: if the save happens when question 100 comes up, the document has not yet taken the rest of the step, so the file holds the pre-step bytes. That save goes unrecognized, `saved` comes out false, and CheckStep is passed the wrong flag. The caller already has `before`, so I pass it along and accept a match against either the before or the after bytes.

I keep the non-empty guard, but I move it to the bytes read from the file, since both candidates are compared to those. Reading the file once per path into a local avoids reading it twice. One edge case: when before and after are equal, either match counts the same single save. Tests should cover a step that saves at question 100 and still counts toward effects_.saves.